Loading a saved game does not reliably restore what thing 0 holds. Thing 0 has the lowest id, and a new thing counts as held by it until the loader reads that thing's own holder. As a result, after a load, thing 0 can end up holding things it never held, or lose what it did hold. After loading, thing 0 should hold exactly what it held when the game was saved, like every other thing.

As I understand the loader, each thing it creates starts out with holder 0, because that is the default id, and keeps it until its saved holder is read. That default is also a real thing's id. Depending on how the loader attaches things to their holders, thing 0's contents may probably pick up things that were only held there for a moment, or lose its real contents when those stale entries are cleaned up. The existing test never hits this case, because none of its holders has id 0. I still need to look at exactly where ReadThingsChunk attaches a new thing. The cleaner fix is probably to start each new thing as held by no thing at all, rather than to special-case id 0 later.

To pin this down, I extend ALoadedGameHoldsWhatWasSaved. I add a ship with id 0 at 6000, 6000 that carries unit 0x0100000a. After saving, I detach that unit with SetContainer(kNoThing), so only the load can put it back. Then I expect thing 0 to hold exactly one unit, with the case {0, 1, 1}. A thing 0 that holds extra things, or that holds nothing, then fails. The comment above the test needs to say this too.